The commented example configuration that ships next to the sources isn't checked by anything. It can drift out of step with the parser or validator and nobody would notice. It needs a regression test that loads the file, validates it, and confirms that it is a working configuration without errors.

The config tests already feed text through load_and_validate and inspect the returned outcome, namely its console output and validate code, along with config() fields. Nothing reads beast.cfg.example, though. I'll locate it relative to __FILE__ by walking up three parent directories, which probably reaches the project root where the example lives. Then I'll read it with support::read_whole_file. Using __FILE__ avoids depending on the test's working directory. It does assume the compiler records a full path, so I need to check that the build keeps that layout. If the read comes back empty, the test should stop with ASSERT_FALSE and print the path, so a missing file doesn't show up as a misleading validation pass.

The test should require that nothing is printed to console and that validate returns 0. It should also spot-check values the example sets explicitly, a baudrate of 3000000 and sbs_out of 1, so we know the file was actually parsed and not just defaulted. I need to double-check that the example really contains those settings. Adding the filesystem include is the only other edit in this file.